The frame clock loses and distorts simulated time. Each frame's rate is taken as a whole-number frames-per-second figure, so time is truncated. A frame of 2 ms or less runs no step at all, and its time is simply dropped. The last step of a frame gets whatever length is left over, so physics runs with uneven step lengths. I want every step to be exactly 2 ms, with any leftover carried into the next frame. A long stall should be capped rather than replayed in full. A given stretch of real time should give the same simulation at any frame rate.

Today UpdateClock passes `gClock.frequency / elapsed` to MeasureFrame as an integer rate. MeasureFrame stores that as frameRate and sets timeLeft to its reciprocal. NextStep then takes 2 ms steps while more than two steps' worth remains. Finally it runs one step of whatever is left, and sets stepRate to 1/timeLeft for that step. So a 59 fps frame gives seven 2 ms steps and a last one of about 2.95 ms. A frame whose timeLeft is not above kStepLength runs nothing and its time vanishes. The integer division also throws away fractions of a frame per second. Alternating 14 and 45 fps frames therefore simulate more time than really passed. The uneven last step also means the simulation depends on frame rate.

The fix is to count whole steps and carry the remainder exactly. I measure time in units of 1/(500·frequency) seconds. In those units a counter tick is 500 units and a step is `frequency` units. Adding `frameTicks * 500` to the carry, then dividing by frequency, gives whole steps and a remainder with no rounding at all. Doing this in doubles would bring back slow drift, which is the thing I am removing. The frame is capped at kMaxFrameTime worth of ticks. I compare against that cap before multiplying, so a huge elapsed value cannot overflow. When the cap applies I drop the carry, because time before a stall is meaningless afterwards. Zero or negative ticks, or a non-positive frequency, give no steps.

MeasureFrame now takes raw ticks instead of a rate. An unmeasured frame, or a non-positive elapsed, clears the step count, runs nothing and re-arms measureNext. Previously it reused the last rate for a full frame. When measureNext is clear, as for the screenshot frame probably, I reuse the last frame's ticks so that frame still advances by a normal amount. frameRate becomes frequency/ticks in doubles, so the displayRate and raceRate smoothing in NextStep keep working unchanged. NextStep just counts stepsLeft down, and stepRate is always 500. InitClock has to reset carry, lastFrameTicks, stepsLeft and frameSteps, and start stepRate at 500 rather than 999.

Since step length no longer varies, mouse steering must change too. It currently applies `dx / 250 * sensitivity` on every step. A frame with more steps then turns the wheel more for the same hand movement. I expose frameSteps and divide the frame's mouse movement across it, with a factor of 8 so that an 8-step frame, roughly 16 ms, keeps today's feel. The car test needs frameSteps set for this.

Tests should pin down several things. A run of frames must simulate exactly their total time whatever their lengths, including a nanosecond counter and a 1 MHz counter at 14 and 45 fps, with the exact carry checked. Odd frames must carry their remainder, and a 1 ms frame must run no step until a second 1 ms frame arrives. Zero, negative and zero-frequency inputs must give nothing. A stall must give 125 steps and drop the carry, and a near-INT64_MAX tick count must not overflow. Measured frames must report frameRate as frequency/ticks and every step at 500 per second. The first, unmeasured frame must run nothing.